The fiscal conference sources mix brace styles. Function bodies open on their own line in some places and on the signature line in others. One-line bodies and long calls also run well past the line width the rest of the code keeps to. We want the whole code base in one consistent layout: braces attached to the signature, one-liners expanded, and long lines wrapped. Diffs and reviews should then stay readable.

In this file, RdmConferenciaFiscal::connection() has its whole body on the signature line. GetImpoGrup and GetLivroMag put the opening brace on its own line after the signature. The other sources follow the same pattern: TestServer, ScopedConnection, the remote method table and the layout helpers. Several of them also have single lines that exceed what appears to be a column limit of about 100. This is purely a formatting concern, with no change in behaviour. So I want the same mechanical style everywhere rather than hand-tuning one file.

I'll attach the opening brace to the function signature. I'll expand one-line bodies like connection() and ~TestServer() onto their own lines. I'll wrap long expressions such as the chained arg calls, the DatabaseError message and the table initializers. The table entries get one member per line. I need to take care that no token changes, especially inside string literals and the lambdas in the method and layout tables. A normal build plus the existing test suite passing unchanged is the right check. Nothing new needs testing, since the logic is identical.